Each documentation page builder (views, tables, triggers, stored procedures and functions) has its own private row structs, its own SQL against t_Views, t_ViewColumns, t_Dependencies and the rest, and its own in-memory grouping. It also has its own name lookup. That code is repeated with small differences from page to page, so a schema change or a fix to how dependencies are read has to be made in several places. I want each page builder to read the parsed catalogue through one shared reader. The generated HTML, RTF and text report output must stay exactly the same.

Right now the views page has an anonymous namespace holding ViewRow, ViewColumnRow, DependencyRow and a DatabaseViews bundle. ReadDatabaseViews runs one query on t_Views ordered by ViewName and one join of t_ViewColumns to t_Views ordered by view then ColumnID. When dependencies are wanted, it also reads every t_Dependencies row for the database, keeps only those whose ObjectType is "view", and files each one twice: once under ObjectID into uses, and once under DependsOnObjectID into usedBy. A small Rows template hands back an empty vector when a key is missing. Names for links come from ParseLookup. The table, trigger and routine builders each carry their own version of the same thing: their own structs, their own t_Dependencies query and their own maps. That duplication is the problem. It is not a bug in any single page. It is the cost of keeping five nearly-identical readers in step.

The approach is to route everything through a model::ParseReader, obtained from Reader(). That reader gives me Databases() in place of GetParseDatabases(), Names() in place of ParseLookup, and per-database accessors such as Views(databaseId, withDependencies), Triggers(databaseId) and Dependencies(databaseId). For views I want each model::View to carry its Columns, Uses and UsedBy directly, so the page loop no longer needs map lookups or the Rows helper. I could have kept the local structs and only moved the SQL strings into a shared place. That would still leave the grouping logic duplicated, and the grouping is exactly where the pages drift apart. So the reader should own both the query and the shaping of the rows.

One visible consequence: the old DependencyRow stored only "the other side" as OtherID. With a shared model::Dependency type, each row keeps both ObjectID and DependsOnObjectID. In the uses loop the other side is DependsOnObjectID, and in the usedBy loop it is ObjectID. I will bind it to a local `other` in each loop so the link-building code reads the same as before and cannot mix the two up. ParseLookup::Routine becomes model::NameLookup::RoutineName, and ColumnOwner moves under NameLookup.

Edge cases to preserve. If there are no views, the page still shows "No views were found." and the text section gets AddNoneFound. That check now uses views.empty() instead of data.views.empty(). When DocumentDependencies is off, the dependency data must not be read. That matches the old behaviour and the trigger page's empty model::DependencyRows. The reader's view dependency lists must still keep only rows whose ObjectType is "view". They must keep t_Dependencies row order, because the HTML link order depends on it. Columns must stay in ColumnID order and views in ViewName order. I still need to check ParseReader::Views to confirm it applies the ObjectType filter and matches these orderings, since the old code filtered by hand.

Beyond this file, the table, trigger and routine builders change the same way, and each one drops its private readers plus its unordered_map and ParseLookup includes. ParseLookup itself may become unused. I need to check whether anything else still includes it before deleting it. The file header comment that claims one query per kind should go, because that detail now belongs to the reader.

Tests should fix the output byte for byte on a parse that contains several views: a view with no columns, a view that uses both table columns and view columns, and a view used by a procedure, a function, another view and a trigger. They should run both with DocumentDependencies on and off, and with a database that has no views. Comparing HTML, RTF and text output against what the current code produces is the real guarantee. One more case deserves its own check: a non-view object whose DependsOnObjectID happens to equal a view's ID must still not show up in that view's used-by list.